When the project cleaner removes an artifact folder it has found and shown, it removes whatever sits at that path when the user confirms. If the folder was swapped in the meantime, whether renamed away and replaced, or a link put somewhere along the path, the removal can take a different folder from the one the user measured and approved. Removal should act only on the exact folder that was looked at, below a starting folder that must still be the same one, without following links or crossing mounts. If either folder has changed, nothing should be removed and the item should be reported as moved.

Today `removeAt` opens the entry `name` under `parentFd` and identifies it. It refuses a mount point by comparing against the parent's mount and refuses a non-folder when `keepFolder` is set. It then opens the folder, identifies the opened descriptor and checks the mount again before `openUp`. It has no notion of which folder the caller expects. So any path-based caller removes whatever identity is there now. For the project finder, that identity may not be the one that was measured and shown.

I want a caller to pass the `FolderIdentity` it recorded at scan time. I'll give `removeAt` an optional `expected` pointer that defaults to null, so the existing callers keep their behaviour. When it is set, I check it twice. The first check is on the looked-up entry, right after the mount check. The second is on the descriptor actually opened, because the entry can be swapped between the lookup and the open. The opened check is the one that counts. On a mismatch I close the fd and return `Failure::Kind::moved`, so the user sees a move rather than a generic error.

The public entry point, `removeFolderAsSeen`, takes an anchor, the anchor's identity, a relative path and the expected identity. I reject the input with EINVAL when the anchor is not absolute, or when the normalized relative path is empty, absolute, or starts with "..". I open the anchor with openat2 using RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, so no link anywhere along its path is followed. I then confirm the anchor is still `anchorId`, and report `moved` with the anchor's path if it is not. The parent is opened beneath the anchor through the existing `openBeneath`. When the relative path has no parent part, the anchor fd is the parent. That case needs care when closing, so the same fd isn't closed twice. I could have passed the path directly to `removeByPath`, but that resolves the path again after the check and loses the identity guarantee. Working through descriptors keeps the whole chain checked.

Errors past the anchor keep `shown` as anchor / relative for messages. `byPath` stays null because the removal is descriptor-based. The trailing slash is stripped before taking the filename, so "target/" names "target".

The header needs `FolderIdentity.h` and the declaration. The project-finder side has to record identities at scan time and call this function in place of the plain removal, which still needs a look. Tests should cover four cases. A folder replaced by another one with the same name must be left intact and reported as `moved`. An anchor swapped for a different folder must fail before anything is touched. A symlink in the anchor's path or in the relative path must refuse. A single-component relative path must remove correctly, with no double close. Paths with ".." or absolute relative paths must return EINVAL.